The header's declaration of draw_rmqr_function_patterns still wraps its last parameter onto a second line, although the whole signature fits within the project's line limit. The rest of the code is being reformatted to that limit. This declaration should match, so that a formatter run leaves the header unchanged.

The header declares draw_rmqr_function_patterns(BitMatrix& modules, BitMatrix& function_modules, const RmqrSize& size, bool level_h) split across two lines, with level_h pushed onto a continuation line. The matching definition in the rMQR source is wrapped the same way. I am joining that definition onto one line as part of a wider reflow, which also joins the eci_bits one-liner in the QR source. It would be odd to leave the declaration wrapped while its definition is not, and a formatter check would likely flag the header too.

This is whitespace only. The parameter names, types and order stay the same, and so do the comments above and below. Nothing that calls or defines the function is affected. The neighbouring place_rmqr_codewords declaration already sits on a single line, so no other line in this header needs to move. No new test is needed: the project should still build, and the existing rMQR encoding tests should pass unchanged. If the project has a formatting check, it should report this header as clean.